The GUI tests and benchmarks have no easy way to open the program on a really large scan. In-memory grids cover the rendering tools, but exercising the whole program, from loading a file through to drawing it, needs a real scan file on disk. That file has to be large, for example 3000 × 3000 points, and the test must not build the whole thing in memory first. I want a test helper that writes a square scan file of a given side length to a given path, with realistic-looking terrain, and reports whether the write succeeded.

The header that includes the program fixture already carries shared helpers for the GUI tests, such as MsSince for benchmark figures. Nothing in it produces a scan file, though. To measure the program end to end on a large scan, a test needs a file of the program's own kind that the real loader reads. At 3000 by 3000 points the points alone come to 324 MB, so filling a full point array and handing it to the writer would double that in the test's memory for no gain.

My plan is to call WriteScanFile with a TScanFileSource that describes the scan but carries no points. I set the kind to L3DDemo, LinesPerBlock to Size, Count to Size*Size, the ExamplePresetViews as view states, and a project remark. That call should write everything up to the points, though I still need to check that it really stops there when the source holds no point data. After it, I stream the points myself one column at a time. For each column I fill a buffer of Size*ScanRecordSize bytes through WriteScanRecord and write it to the TFileStream. That keeps memory at one column.

The surface is a Gaussian hill with sine and cosine ripples, so the colour bands and triangle counts look realistic. X is the column and Y is the row, so the points come in column order, one column per block. The helper returns false if the header write fails or any column write is short, so the test can stop cleanly instead of loading a truncated file. Size*Size is computed in int; at 3000 that is well within range, but very large sides would overflow, so callers should keep sizes moderate. A test should load the written file and check the point count and the bounds.